Waiting for an answer on the serial line is coded twice: once in the normal wait path and once inline in the wake-up sequence. The copies must behave identically but can drift apart. One shared routine should handle that wait, with no change in behaviour.

Right now Wait resets m_pending and Status to 255, starts AnswerTimer, and then enters a local QEventLoop. WakeUpSteps has its own inline block for that last part. The block points m_loop at a stack QEventLoop and runs exec only if m_pending is still 255. It then clears m_loop, stops AnswerTimer and copies m_pending into Status. Any fix to one copy, for example around the early-settled case, has to be repeated by hand in the other. I can't simply have WakeUpSteps call Wait. Wait resets m_pending and restarts the timer. That would probably throw away an answer that had already arrived and change the timeout in the wake-up path. So I split off only the tail, the loop-and-settle part, as a private member, declare it in the header, and have both places call it.

The edge cases have to stay the same. If m_pending is already settled, the loop must not be entered. m_loop must be null again afterwards, because Waiting() reports whether m_loop is non-null. The timer must always be stopped. A test should confirm three things. WakeUpSteps still returns true only for Status 254 or 248. An answer that settles m_pending before the loop starts returns at once. A timeout in either path still leaves Waiting() false.